Saving a data file that is itself writable fails when its folder does not allow new files to be created in it. The save first writes a temporary file next to the target and then renames it into place, and the folder refuses that temporary file. Today the user only sees a bare system message such as "Permission denied". That is confusing, because the file itself is writable. The save error should instead name the folder that refuses new files and point to "Save as" into another folder as the way out. The unsaved changes must stay, and the file must not be written in place.

Today the piece-by-piece AtomicFile::write funnels every failure into one QString. refused, createTemporary and writeAndRename each write their reason into it, and the caller gets only text. When createTemporary's open of the temporary file fails, it stores systemError() and returns. A caller cannot tell "the folder takes no new file" apart from a missing folder, a failed producer or a rename error, except by matching translated strings, which I don't want. So I give AtomicFile a small Failure struct holding a kind, the reason in the system's words, and the folder. I add a write overload that fills it. The existing QString overload becomes a thin wrapper that copies failure.reason, so its callers and its text stay as they are.

The classification belongs exactly where the temporary file's open fails. I capture errno right away, before qt_error_string or anything else can disturb it. If it is EACCES or EPERM, I mark the failure NoNewFileInFolder and record target.absolutePath(). The target has already been resolved, so a symbolic link reports the folder of the file it points to, not the folder of the link. The EEXIST retry loop stays, and so does the "Unable to create a unique file name" fallback, which stays of the Other kind. refused and writeAndRename keep writing into failure.reason. I reset failure at the start of the overload, so a reused object does not carry a stale kind after a write that succeeds. The save path in the main window then has to use the new overload and build its German message from the kind and the folder. That wiring still needs a look.

Tests should cover both the file and a link to it inside a folder that refuses new files, run without privileges. They should expect the NoNewFileInFolder kind, the right folder, the EACCES text as the reason, the plain overload still reporting that text, the file's bytes unchanged, and no stray temporary file. They should also check that a missing folder, a folder used as the path, and a failing producer are all Other, and that a later successful write leaves the kind at Other.